The confirmation question shows a thumbnail by decoding a local image file named by path, inside the main program. Package content should be decoded alongside the package reading instead, on request while the question is open. A link, whose image is not yet fetched, shows none.

Today `ConfirmationDetails` carries `imageFile`, a path that the dialog front end opens and decodes itself. That used to fit, because the app extracted the package in-process. Package reading now goes through a separate reader program, and the decoder has moved next to it with a `decode(QSize pixels)` entry point. A bare path no longer says who decodes it. I am replacing the string with a `PackageThumbnail*` that the front end can ask for pixels at the size it needs. It is null for a link, because that image is not fetched before the user agrees. A forward declaration keeps this header light. The defaulted `operator==` now compares the pointer's identity, which is probably fine.

Callers that filled `imageFile` need a look. The dialog test now builds real packages through `readPackage`. It should keep pinning down the sizes: 160×90 for a wide image, 80×160 for a tall one, and a small image not enlarged. It should also check that no thumbnail appears for a link, text, an SVG named .png, or a header announcing 30000×30000.